When `watch` or the daemon stops, nothing stops a fan command that is still running from landing after the fans have been handed back to the system. An unlock can block for seconds, and a client command in the daemon can hold the SMC lock that long. The fans can then stay under manual control after the process has exited. The stop's reset also ignores refused writes, so a stop that failed looks like one that worked. A stop should refuse every fan write that comes after it, wait for a write already in progress, and report when a fan may still be manual.

Today every fan write in this file goes straight to `smc->writeKey`: the Ftst unlock, the mode-key retries in `unlockRange`, and `writeTarget`. `resetAuto` writes the hand-back byte to each mode key, writes 0 to each target, and then writes Ftst, ignoring every refusal. `watch` stops the monitor, waits for its queue, and builds a fresh FanControl to call `resetAuto`, swallowing any exception. Nothing orders that reset against a write still in flight on another FanControl. In the daemon, the only ordering would be `smcLock_`, which a client command can hold for seconds while it unlocks.

The root cause is that "stop" has no shared state the writers can check. I want a gate that FanControls on different threads share. Every write that takes the fans passes through it, and a stop's hand-back closes it. Closing waits for a write in progress and makes every later take fail. I route all three take sites through one private helper, `takingWrite`. It asks the gate to run the write under the "takes" effect and throws `FanWritesClosed` when the gate refuses. That way a half-finished unlock loop or speed write aborts at its next write rather than completing after the reset. The alternative of taking `smcLock_` in the stop path would block behind exactly the slow command it is meant to cut short, so I avoid it.

I split the raw hand-back loop out of `resetAuto` into `handBackWrites`, which returns the mode keys and Ftst that refused, so the loop can be reused. Target writes stay unchecked as before. `resetAuto` now passes the gate under a "handsBack" effect and tells the gate whether the hand-back was complete. That probably lets the gate track whether fans are still taken. A closed gate makes it throw `FanWritesClosed`.

`closeAndHandBack` closes the gate and does the hand-back inside the close callback, so no take can slip in between. With `onlyWhenTaken` set and no take recorded, it writes nothing; the daemon wants that, so it does not touch fans it never took. A refused key is not automatically a failure. A process without root that never took the fans will have its writes refused while the key already reads the system value. So I read each refused key back and fail only if the read fails, comes back empty, or its first byte is not `kHandBack`. An unreadable fan count throws out of `fanCount`, so I catch `OrvaneError` there too and rethrow after the gate is closed. `handBackForStop` builds the FanControl on the shared gate. If opening the SMC fails, it still closes the gate so later takes are refused. It then returns quietly when `onlyWhenTaken` and nothing was taken, and rethrows otherwise.

Beyond this file, the header needs the gate parameter on the constructor, `closeAndHandBack`, `writeGate`, and the declarations of `takingWrite` and `handBackForStop`. `FanWritesClosed` needs to exist. `watch` should share one gate between the monitor's FanControl and the stop, and hand back before printing, since a print may block on a reader that has gone. The daemon gets a `shutDown` that hands back through its FanControl's gate and logs the outcome.

Tests should pin the following. After close, `setSpeed`, `setAllFans`, `setMax` and `resetAuto` throw `FanWritesClosed`. A close waits for a take already in progress. With `onlyWhenTaken` and no take, nothing is written and the result is false. A refused mode key that reads back the hand-back byte is accepted, while one that reads manual throws `writeFailed` for that key. When the SMC cannot be opened, the gate still ends closed, the call returns false if `onlyWhenTaken` and nothing was taken, and it rethrows if something was.